The results table shows each curve's flags and quantities, but not where on the sample the indent was made, even when the file records the stage position. Users need to see each indent's x and y position in micrometres, so they can relate odd results to places on the sample.

Right now the table model's column count is kFirstQuantityColumn plus the number of SeriesQuantities, and SeriesCurve holds only values for those quantities. DescribeSeriesCurve reads the analyzer but ignores m_fileMeta.positionX and positionY. I'll add x_um and y_um to SeriesCurve. They default to NaN and are filled from the file meta with value_or(NaN). Then I'll add two columns after the quantities. I'm not adding them as SeriesQuantity entries: a position isn't an analysis result, and putting it in that list would probably drag it into whatever else loops over SeriesQuantities. Because the quantity list is only known at run time, the position column can't be a constexpr, so a static PositionColumn() computes it.

Header text, tooltip and data all branch on section >= PositionColumn() before they index into values. A NaN position shows through Number() and sorts last, the same as other missing values. Some things still need a look. First, a seriesChanged signal, so other views can react when rows or exclusions change. Second, export probably has to include the new columns. Third, hiding the columns until some curve has a position. Tests should check the column count, the headers, and that a file without a position gives NaN that sorts last.